Several lines in the sources and tests run past the project's line-length limit, or are wrapped by hand in ways the formatter would not produce. Reformatting the project shows churn. Bring these spots into the formatter's layout so that formatting causes no diffs, with no change in behaviour.

In replaceChosenFile, the check that counts links against kMostLinksOnTheWay keeps its condition and the chosenFailure return, with its ELOOP code, on a single line that is too long. The same pattern shows up in openTrustedFolder's refuse call. Elsewhere, long string concatenations in the test case tables, the initializer list of files in Tree, and a few trailing comments are wrapped or aligned differently from what the formatter produces. None of this is a logic problem. It only makes running the formatter noisy.

My fix is to let the formatter's layout win everywhere. The body of the link-count check moves onto its own indented line. I keep the statement unbraced rather than adding braces, so the code still matches the neighbouring untrustedLink check. In the tests, breaking a string literal across adjacent pieces keeps its exact text, so the expected messages do not change. No new test is needed. The existing suite should pass unchanged, and a clean formatter run is the real check.